Several setup windows each carry their own private copy of the code that loads bitmaps from the program's RES folder. This covers the skin image and the four state images of each image button (normal, mouse-on, mouse-down, disabled). The copies are written differently but do the same job, so any change to how artwork is found or loaded has to be made in many places. The windows should share one way of loading RES artwork. What each window loads, and how it behaves when a file is missing, should stay the same.

In this image-setup window, a local `LoadButtonArt` builds paths of the form `ExePath + "RES/" + Base + suffix + ".bmp"`. The suffixes are "", "_on", "_down" and "_dis", and each file is loaded only if `FileExists` says it is there. The skin is loaded the same way, with `image_skin.bmp` written out inline. The text, DVD-file, menu and clip windows each have their own `LoadPicture`/`LoadButton` pair or an inline check that does the same thing. I'm adding a shared `app/ResPictures.h` with `LoadResPicture(TPicture*, file)` and `LoadResButton(button, base)`. Each window deletes its local helpers and calls these instead, including `MakeButton` here and the skin load in `CreateComponents`.

The shared helpers have to keep the quiet behaviour on a missing file: the picture stays empty and nothing throws. That matters because the skin code afterwards tests `skin.GetGraphic() != nullptr` before calling `SetGlyph`. I don't want some windows to start failing when art is absent. The button loader should use the suffixes in the same order and map them to the same state pictures as `LoadButtonArt` does. Tests should check three things: a button whose art is all present gets all four states; a button with only some files present gets those states and leaves the others empty; and a missing skin leaves the form without a glyph. Any other places in the project that still build "RES/" paths by hand probably need a look as well.